The rule views describe a rule's consequent on each output with their own nullable term type, and they keep a private implication-function enum. The output stage keeps its own versions of both. The rule views should use the output stage's term, whose "none" value marks a missing consequent, and its implication function. They should also offer a way to ask which outputs a rule acts on, in increasing order, so the selector and banners can list them.

Today the header pulls in tabla_consecuentes.h and works with `consecuente`, an optional of the term. `lineas_consecuente` and `lineas_implicacion` take that optional, test it with `!t` and dereference it with `*t`. The header also declares a local `funcion_implicacion` with `minimo` and `producto_algebraico`. The output stage (calcula_salida.h) probably already defines `termino_salida` with a `ninguno` value, and `funcion_implicacion`. Two parallel types mean conversions and the risk of the two drifting apart. So I include calcula_salida.h and drop the local enum and the tabla_consecuentes include. I make the plot functions take `termino_salida`, with `ninguno` meaning every line stays hidden.

I also declare `salidas_de_regla(int r)`, which returns the outputs whose consequent is not `ninguno`, in increasing k. In the implementation, `consecuente_de` returns `ninguno` for an out-of-range rule or output, so an invalid rule gives an empty list. Every caller changes from `!t`/`*t` to comparisons with `ninguno`: the banner and option texts, Form4's axis-label colouring, and the tests. The shape lookup appears to read the peak as `s.b` rather than `s.pico`, which still needs a check against the output-stage struct. The tests should check that each rule's listed outputs match its non-`ninguno` row. They should also check that the degree tag is visible exactly when the rule acts on the output, and that the marked axis caption carries the term's name, with fogging's off shown as "0FF".